The fake-FlightGear panel tests assume the built-in panel always contains the "nav" and "autopilot" gauges. A build that ships different modules has other gauges, and then these tests fail for the wrong reason. When those gauges are absent, the tests should be skipped, with a message that names the missing gauge.

The PanelOnFakeFlightGear fixture builds its Simulation from the product's modules folder, MODULES_DIR, and its tests reach for FindGauge("autopilot") and, probably, "nav". Those gauges are only there if the build ships the modules that place them. Other tests are moving to a separate fixture folder, TEST_MODULES_DIR, which holds pair_fixture and dial_fixture, so they no longer depend on the product's modules. This fixture is different: it exercises the real panel against FlightGear, so I keep it on MODULES_DIR and let it run only where the product panel actually has those gauges.

In SetUp I read DefaultPanelText(MODULES_DIR). For each of "!nav," and "!autopilot," I call GTEST_SKIP, naming the gauge, if the text does not contain it. Including the '!' and the ',' makes the match the exact gauge name in a panel.cfg line, not a prefix of some longer name. Because SetUp skips, no test body runs and hits a null FindGauge result. The thing to confirm is that the tests still run in a full build and are skipped in a build without those gauges.